A list file saved as UTF-16 is read today as if it were UTF-8. Its characters come apart into single bytes, zero bytes among them, so the list fills with stray values and nothing says why. Reading such a file should fail with a plain reason: the file is UTF-16 text, lists are read as UTF-8, and the user should save it as UTF-8.

readListFile reads the file line by line. It refuses an over-long line or a file larger than FileSystemSimpleModelTree::kLargestListFileBytes, skips empty lines, and passes each line to fromUtf8. The first line becomes list.header. A UTF-16 file gets through all of these checks. Its bytes decode into garbage values, and the user is never told the encoding is wrong. I want to look at the first non-empty line, before the header is set, and throw a runtime_error. The reason should name UTF-16 and say to save the file as UTF-8, the same way the size refusal explains itself.

I will not try to decode UTF-16. Lists are UTF-8 by rule, and a clear refusal is simpler than a second decoding path. The detection has two parts. A line that starts with a byte-order mark, FF FE or FE FF, counts as UTF-16. So does a line of at least two bytes where zero bytes sit exactly at every even position, or exactly at every odd position, and nowhere else. That covers Latin text without a mark. UTF-8 text never holds a zero byte, and other binary files rarely alternate this cleanly. A one-byte line is never flagged. The line-splitting probably leaves a lone byte of a split newline at one end, so that case needs a look. Tests should cover both marks, mark-less little- and big-endian Latin text, and a plain UTF-8 file that still reads. The header comment should also state the new refusal.